The trends window has three gaps. When a PNG or CSV export cannot be written, because the folder is missing or the disk is full, the window gives no reason. Zooming out has no sensible limit, so repeated presses leave a week of log as a sliver in a huge span. Opening a file that holds no data-log lines, such as a large file of zeros, reads it to the end and never says what went wrong. Failed exports should name the file and the system's reason on the status row, and clear that row once an export succeeds. Zooming out should stop at a sensible span. A file that is not a log should be reported as such and given up on early.

The window test already loads a week of log and exports the shown range, but it only checks the success path. I want it to reach the failures too, through the same member-function calls: a PNG and a CSV into a folder that does not exist, and a CSV to /dev/full. The /dev/full case matters because opening it succeeds and only writing or flushing fails with "No space left on device". The CSV writer therefore has to check the stream after the last row, not just after open. Each failure should return false and put "<name> was not written: <reason>" into exportText(). The PNG reason comes from the image writer and is probably not a stable errno string, so I only pin the prefix there. A successful export afterwards must leave exportText() empty, so a stale error does not linger.

For zooming, ViewRange::Zoom is getting an optional data span. Zooming out stops at twice the data's extent, at least a day, or any wider span already shown, and falls back to kMaxSpan when there is no data. With a week of log, a hundred presses of minus should settle at no more than fourteen days. The key handler has to pass the store's time range in, which still needs a look. The charts should still draw at that span: more than ten voltage points. That guards the decimation arithmetic, which the wide-span Decimate tests pin down separately against overflow.

The loader side is what makes the third test possible. LogLoader::Run now notes when the reader has counted no lines after at least kGiveUpBytes and stops. It publishes notALog in the status. The window must turn that flag into the source text "zeros.log: no data-log lines found".

To test this cheaply I make a sparse two-gigabyte file with resize_file, so it reads as zeros without using disk. The test waits for the load with a generous timeout, then checks the message. It also asserts that loadStatus().done stays at or below kGiveUpBytes, which proves the loader gave up early rather than reading the whole file.